In the Qt form windows, a label's ampersand underlines a letter, but pressing that letter does nothing. In the old dialogs, a static text's key letter moved the focus to the next control that can take it, and users expect the same here. Also, when the user scrolls a list, the form never learns which line is now at the top. It should track this the same way it tracks clicks and selection changes.

Right now build() just walks the form's controls and calls control_added for each one, so a QLabel gets "&" text but has no buddy. Qt only turns a mnemonic into a focus jump when the label has a buddy. After all the widgets exist, I'll walk the controls in order. For each label whose text contains '&', I'll find the next later control for which ui::Context::takes_focus is true and make that control's widget the QLabel's buddy. Order matters here: the buddy has to come after the label, and a label with no focusable control after it simply gets no buddy. I reuse takes_focus so the rule matches how the Context already decides focus. I won't write a separate check in the widget layer. The qobject_cast guards against a label's widget not actually being a QLabel.

For lists, I'll connect the vertical scrollbar's valueChanged to a new Context::operator_scrolled. I skip the call while m_updating is set, because that means we're the ones scrolling. For the top row I take indexAt(1,1) and use row 0 when no index is valid, for example when the list is empty. The Context stores this in the control's top_index and clamps it at zero. I don't read the scrollbar value, because it may be in pixels rather than items. Tests should pin down that a label's mnemonic focuses the next focusable control and skips non-focusable ones. They should also check that scrolling a list updates top_index, and that updates we make ourselves don't feed back.